Today, any WS-Management exchange that fails mid-enumeration marks the whole connection as lost. That includes an answer that did arrive but cannot be used: one over the size bound, one that is not SOAP, or one whose encryption envelope does not open. A lost connection stops the datasource at the first bad class, so one bad answer costs a refresh every other class. Such a failure should fail only its own query. The session should still be dropped and the next query answered on the same channel. Only a machine not reached or not kept should count as lost.

Right now the channel throws TWmiError for every failure it cannot hand back as a SOAP fault. That covers a refused or reset connection, TLS, a refused login, a missed deadline, an oversized answer and a non-SOAP content type alike. The provider test for a failed exchange pins the current behaviour. It scripts an Enumerate answer, then a FailWith failure on the Pull. It expects the failure text to come through, the "lost" flag to be set, no Release after the failure, one Reset, and a fresh session on the same channel for the next query. With the flag set for every kind of failure, the datasource stops at the first class, even when the machine is plainly still answering.

The distinction has to come from the channel, because only the channel knows whether bytes arrived. I would rather not match on message text in the provider, and I would rather not add a flag to Exchange's return value. I plan a subclass of TWmiError, EWsmanUnusableAnswer, thrown for the oversized, non-SOAP and broken-envelope cases. Because it derives from TWmiError, any catch that handles the general error still works. The provider then decides "lost" by the type it catches. The session must still go in both cases, since the rest of an unusable answer may still be on its way. So Reset and the skipped Release stay as they are. Only the lost flag differs.

The fake wire needs a way to script an unusable answer. I would add an Unusable field on TAnswer and an AnswerUnusably helper, and have the fake channel throw EWsmanUnusableAnswer when the field is set. The interface comment on Exchange should say which failures throw which type. The test server side probably wants a broken-envelope and an out-of-range fault, with each case marked lost or not. It could also use a refresh test in which one class is answered badly while the others still arrive and the connection stays.

In this test I turn the single scenario into a table of two cases: the machine gone, and an unusable answer with a broken-envelope text. Each case runs under SCOPED_TRACE. Both cases share one fixture, so the loop clears wire->Sent and compares Resets against a baseline. The lost flag starts at the opposite of the expected value, so the provider must actually write it. Each case checks the text, the flag, the two actions, exactly one more Reset, and that a following query still works on the single channel.